When the station starts with a large backlog in its record journal, startup stalls for seconds. It spends that time working out how many records are still waiting and what the next sequence number should be. Startup should stay quick however full the journal is. It must still find the same next seq and the same waiting count. That includes a journal holding lines the station did not write, such as garbage, hand-edited records or reordered JSON. The waiting count must also never stay above zero once the last line of the journal has been acknowledged.

At startup, ScanWaiting walks the journal from m_position.nAckedOffset by calling ReadFrom in batches of 4096. ReadFrom runs every line through DecodeRecordJson, which is a full JSON parse and validation, and keeps the ones whose seq is above nAckedSeq. ScanWaiting only wants two things from this: how many lines are waiting, and the highest seq to push nNextSeq past. It never uses the record contents, and each batch also copies every line it keeps into an Entry. On a full journal the per-line decode is what makes startup slow.

The encoder always writes a line the same way: it opens with the station, then "seq", then "time", and closes with a quote and brace. So the seq can be read from the opening bytes with from_chars and no parser at all. StationRecord gets a small reader for this, EncodedRecordSeq. It returns nullopt for anything that doesn't match exactly, including a different or prefix station name, a leading zero, a zero seq, a line cut short, or reordered keys. Whenever it returns nullopt I fall back to DecodeRecordJson, so odd lines are handled as they were. Full decoding in the fallback is fine because those lines should be rare.

I don't want to copy ReadFrom's chunked pread loop, with its "no whole line, read again longer" retry. Instead I'll factor that loop out into WalkLines. It hands each whole line and its end offset to a callback, which says whether the line counted toward nMax, and it returns the offset after the last line handed over. ReadFrom becomes a callback that decodes and builds Entries. ScanWaiting becomes a callback that reads the seq and counts. ScanWaiting passes SIZE_MAX for nMax, and that would overflow the initial read size `nMax * kUsualLineBytes`, so I clamp nMax to kReadChunk before multiplying. The header comment's "(0: all)" for ReadFrom is wrong, because nMax of 0 reads nothing, so that comment gets corrected. Error handling changes as well. The old loop failed with EIO only when a batch made no progress. Now I fail when the walk's stop differs from nSize. The walk runs up to m_nSize, so I still need to check that m_nSize equals the nSize ScanWaiting receives once CutTornLine has run.

The fast path has a cost. A line that opens like an encoded record but fails full decoding, such as one with an unknown kind, is now counted as waiting and can raise nNextSeq. ReadFrom will later pass over it, so it is never sent and never acknowledged. Raising nNextSeq is harmless, since it only skips a seq. The count, though, would stay stuck above zero. So in Acknowledge, when nEnd equals m_nSize, nothing can be waiting and m_nWaiting becomes 0. Otherwise it drops by one without going below zero, as before.

Both callbacks keep the nAckedSeq filter. Lines at or below the acknowledged seq are passed over, so records acknowledged before a compaction are still not counted or sent. A seq that from_chars rejects as out of range, like a twenty-digit number, takes the fallback path. That leaves the decision to the decoder, as before.

For tests, the StationRecord tests should show that EncodedRecordSeq reads 1, 42 and the largest uint64 back from encoded lines. The record text should contain something that looks like a seq, to prove only the opening is read. The tests should also reject the odd forms listed above. The fuzz harness can require that every valid record's line gives its seq back. A spool test should append a non-record line, a line with seq 2 and a nonsense kind, and a reordered-key line with seq 3, then reopen. It should expect LastSeq to be 3, the records read to be 1 and 3, and Waiting to be zero once those are acknowledged.